The Excel protocol has no conclusion and no sign-off. A reader has to go through the excursion tables to learn whether the device stayed within bounds. There are also no lines to sign, and nothing on the printout names the run that produced it. We want three things added. Page 1 should state the conclusion, with the verdict last. It should appear under the device lines, or under the title when setup is hidden. The end of the protocol should carry the sign-off lines and a source line. The source line must give the same moment of writing that the protocol's record carries, matching what the OpenOffice protocol prints.

Today `writeSections` writes the title, then `writeSetupBlock`, then it computes the excursions and writes them, then the histogram and graph, and then it calls `finishProtocolSheet`. Each section's content is computed just as that section comes up, so a computation that fails stops the run after the sections above it have been written. The moment of writing is taken only inside `closeProtocolRun`, from `run.now` or the system clock. Nothing written into the sheet knows that moment.

The conclusion prints on page 1 inside the setup block, so it has to exist before that block is written. I compute it directly after the excursions and before `writeSetupBlock`, which now takes the conclusion as a parameter. I put it there and not first for a reason. If the logger log has a line that cannot be read, the conclusion could only report that it failed. The excursion computation names the unreadable line, so its message is the more useful one and should be the one the run fails with. The conclusion uses `report::kExcelGraph`, the same graph form the graph section uses, so both read the data the same way.

For the source line, I take the time of writing in `writeExcelProtocolOn` before the sheet is written and pass it into `runSourceLine`. I also set `closing.written` to that same time, so `closeProtocolRun` uses it instead of reading the clock a second time. Otherwise the printed line and the record's timestamp could differ, for example across a minute boundary. `ClosingSteps` needs the optional `written` field, and `closeProtocolRun` has to prefer it when it is set. The OpenOffice writer gets the same treatment. `writeSignOffBlock` goes just before `finishProtocolSheet`. It moves to a new page when the sign-off rows would run past the current page.

Tests should check several things. The record's time should equal the time in the source line, with and without `run.now`. The conclusion should appear when `showSetup` is off. A log with an unreadable line should fail with the excursion message and leave no conclusion behind. The sign-off block should move to a new page near a page boundary.